The comment above normalPathBelow says a qualifying file "is found from the folder as from the root". That wording is vague and reads as if the lookup started at the filesystem root. It should say plainly that looking the rest of the path up from the folder finds the same file the whole path names. The file also has continuation lines aligned inconsistently and a one-line helper split over three lines, which should match the formatting used in the rest of the file.

normalPathBelow returns the part of `file` after `folder` when `file` starts with the folder's text, has a separator right after it, and is longer than the folder plus one character. The comment says the remainder has no empty, "." or ".." part, and that is the property callers rely on. What they need to know is that opening that remainder relative to the folder reaches the same file the full path names. "Found from the folder as from the root" does not say that clearly, and "root" can be misread as the filesystem root. So I am rewording only that sentence. The rest of the comment, the function and its conditions stay as they are.

The other edits are whitespace only. In FileChecker, the continuation arguments to row.add for unreadablePicture and notAPicture are not lined up under the opening parenthesis. I am re-indenting them to that column. shownPath is a single-expression body, so I am collapsing it onto one line, as the formatter would probably do. None of this changes behaviour: the same problem kinds and message text are produced, and shownPath still returns gbkToUtf8(gbkFromPath(path)). No new test is needed. The existing tests for picture problems and shown paths should pass unchanged.